The list window's 总页数 after an editor's save or a deletion is worked out apart from the loader's own page count, using its own page-size fallback. The two could drift apart and show a different page count for the same rows. The count after rows come or go should always match what the next load would show.

In paged mode, RowsCameOrWent recomputes PageCount from RecCount itself, falling back to 30 when iPageSize is below 1. LoadListPage separately divides its count by its own page size `n` and rounds up. These are two copies of one rule. Any change to how the page size is chosen, or to the rounding, would have to be made twice. I want one function beside LoadListPage, built on effectivePageSize(), that gives the number of pages for a row count. The loader and the window would both call it, and it should be declared in the loader's header so the window can reach it. Non-paged mode keeps its rule: one page when there are rows, none when there are none.

The same kind of repetition exists for the status text. UpdatePager and RowsCameOrWent each set the 总记录 and 总页数 panels. I'll move that into a small public ShowCounts on the window, and leave 当前页 in UpdatePager. A test should check, for several row counts, that the page count equals what the loader reports: zero rows gives zero pages, an exact multiple of the page size gives no extra page, and one row more gives one extra page.